Building the might-see sets floods from every portal. When one sector has a very large number of portals, for example a ring around a whole area, its floods cost the most and narrow the search very little. Those floods should be skipped, and that sector's portals should get sets that simply hold every sector. The remaining portals must keep exactly the sets a plain flood gives, and pruned sweeps must still mark the same rows as unpruned ones. Tests need to pin this down so the shortcut can never change a sweep's answer.

The might-see constructor is changing so that a sector with more than kManyPortals (128) portals gets no floods from its own portals. Each of those portals' sets becomes every sector instead. The tests currently only check that every set equals PlainMightSee, a plain flood. For such a sector that check no longer holds: its sets are now a superset of the plain result. I need a test that states the new rule exactly and confirms the pruned sweep is unaffected.

The level I want already almost exists. ManyOpenings builds a hall with openings in its lower and upper walls, each leading into its own room. It hard-codes 40 rooms a side, which gives the hall 80 portals. That is more than one 64-bit word, which is what the existing test relies on, but it is below the 128 limit. I'll make the room count a parameter that defaults to 40, so every current caller keeps the same level. The new test then asks for 70 a side, which gives the hall 140 portals and puts it over the limit. Copying the builder would only duplicate geometry that already has the right shape.

MightSeeSetsEqualAPlainFlood builds each set's member text inline. The new test needs the same text, so I'll pull it out into a Members helper. It writes each member as its number followed by a space, the same format PlainMightSee uses, so results can be compared as strings. It loops over mightSee.Sectors(). The existing test then uses the helper in its ASSERT_EQ and keeps its portal and thread message.

In the new test, the hall is sector 0, so its portals are the ones numbered below mightSee.FirstPortal(1). For those, the expected text is every sector from 0 up to Count(). For all other portals, the expected text is still the plain flood. This matters because the skipped floods must not disturb the room portals' sets, even though their floods pass through the hall. I run the build with 2 threads so the split of work between threads is exercised too. I check every portal with EXPECT_EQ rather than ASSERT so a failure reports all the mismatches at once.

Equal sets alone don't show the answer is unchanged. So the test also runs test::Sweep on the level with prune set and compares test::Rows against an unpruned sweep. Sets that hold every sector can only make pruning weaker, never wrong. This comparison pins that down end to end.

I'm also adding sight/box_reaches.h next to the other sight includes. The search code picks it up in the same change. Whether the test file itself needs it directly, or only through the helpers, still needs a look before I settle the include. Edge cases to keep in mind: the limit is a strict "more than" comparison, so a sector with exactly 128 portals is still flooded. Also, the existing 40-room level must stay below the limit so its sets keep matching the plain flood.